The test helper that talks to the MCP server over pipes cannot send one huge request line without first building the whole line plus its line feed as a single string, and reading a very long reply line rescans everything buffered after every chunk. The new fault tests need a 700 MB request line and a 40 MB reply, so the helper must be able to stream a line in pieces and read long lines in reasonable time.

Today `McpLines::send` builds a copy, `line + "\n"`, and writes it in a loop. That forces the caller to hold the whole line, and the copy doubles it. For a 700 MB line meant to push the server past a 600 MB address-space limit, that cost lands in the test program. I want a lower-level writer that takes a `std::string_view` and writes the bytes exactly as given, with no line feed added. The caller can then send a long line as repeated pieces and end it with a final line feed. `send` becomes a thin wrapper over it, so its behaviour stays the same, and the new writer keeps the EINTR retry and still throws when a write fails, for example once the server's input is closed. I declare it in the header next to `send`, with a comment.

In `next`, every loop iteration calls `buffer_.find('\n')` from the start, so a 40 MB reply that arrives in many chunks costs quadratic time. I keep a local `scanned` offset that is set to the buffer's size just before each append. The search then starts at the new bytes, because the older ones are already known to hold no line feed. It starts at zero on each call, so leftover bytes from an earlier call are still checked once. A test should check that a long streamed line arrives whole, and that a large reply comes back intact.